When the path given to WriteFileAtomically is a symbolic link, the write replaces the link itself with a regular file. The link should stay a link and keep pointing at its target, and the target file should receive the new contents.

WriteFileAtomically builds a temporary name by appending ".tmpXXXXXX" to the given path. It creates that file next to the path and then probably renames it over the path. When the path is a symlink, the temporary file lands beside the link, and the rename replaces the link entry with a plain file. The real file is left holding the old bytes and the link is gone. The fix is to resolve the path with realpath before anything else, so both the temporary file and the rename work on the real file's location. Using the real file's directory also keeps the temporary file on the target's filesystem. If realpath fails, for example because the file does not exist yet, I fall back to the path as given. A new file then writes exactly as it does today. The buffer from realpath has to be freed with free.

CopyPermissions takes a path and probably gets the resolved one through the same local variable, so the target's mode is copied. That still needs a check. A test should write a real file and point a link at it. After writing through the link, it should assert that the link is still a symlink and that reading the real file gives the new bytes.